When a card or time-card report is read lazily, the conversion sizes its output by how many Punch or Line elements the document holds, and today that count means searching every item's text a second time. On large reports this repeats work the first scan already did. The count should come from that first pass, and must still equal what the whole tree gives.

Right now ScanXMLItems walks every tag of the text once to cut out item spans. Then TXMLChildElements::CountDescendants runs CountStartTags over each lazy item's text to count a name. Callers like ParsePlusTimeCardsText and ParseSiteCardsText always ask for the same name ("Line", "Punch"), so I can have the scan count that name as it goes. Each TXMLItemSpan gets a per-item count, and the name is passed through ParseXMLItemsLazily into the document's lazy state. Counting is cheaper at scan time than searching the text again. I only count a tag when it is inside the container, below item level, and equal to the given name. That level check keeps the item's own tag out of the count.

CountDescendants uses the stored counts only when the name it is asked for equals the stored, non-empty name. For any other name it still searches the text. To read the lazy state it needs friend access to TXMLDoc. An empty default name keeps other callers unchanged. The test should check the count against the whole tree in several cases: self-closing punches, a punch nested inside a punch, a punch inside a comment, and "<Punch/>" inside an attribute value. All of these should still be read lazily.